The MIDI import benchmark builds its test files with its own copies of the variable-length quantity encoding and of the big-endian chunk length writing. The importer already decodes these with the project's shared MIDI byte helpers, so the two can drift apart without anyone noticing. The benchmark should produce its bytes through that same shared code, so that what it measures matches what the importer reads.

The benchmark's `quantity` helper splits the value into 7-bit groups and writes them most significant first, with the continuation bit on every group but the last. `chunk` writes the four-character type, then the data size as four big-endian bytes from a shift loop, then the data. Both duplicate logic that `BcMidiBytes` probably owns, since the importer calls `BcMidiBytes::readBigEndian` on its filer. I will write through `BcMidiBytes::writeQuantity` and `writeBigEndian` into a `BcMemoryFiler`, then copy the filer's bytes into the vector. That needs includes for `foundation/BcMemoryFiler.h` and `foundation/BcMidiBytes.h`. I am not rewriting the whole builder around a filer, which keeps the change small and leaves the `std::vector<unsigned char>` interfaces as they are.

Edge cases: a zero quantity must still come out as a single 0x00 byte, as the do-while does now. The chunk length copy takes exactly 4 bytes, which assumes `writeBigEndian` with width 4 emits exactly four, and that still needs checking. A test should check that the benchmark's generated files are byte-for-byte the same as before, including multi-byte quantities such as 128 and the largest value that fits in four groups.